A TLS handshake result that arrives when no check is running (before the first check, or after a check has already finished) is still acted on by the POP3 session. That can give an ended check a second outcome, such as an extra SSL error. Such stray results should be ignored completely.

Right now Pop3Session::onTlsResult always updates lastActivity_. On a failed status it goes on to report the handshake error and leaves the connection for the timeout sweep to end. It never checks whether the session is in a check at all. If a handshake result comes late, for a connection the session no longer uses, it lands on an idle session. A check that already ended well (with a QUIT sent and a notice shown) can then pick up an error as well. A result that arrives before any check has begun gets reported against nothing. The fuzzer's rule of at most one error per check, and none outside a check, covers exactly this case.

The simplest fix is to return early when state_ is Pop3State::Idle. That way an idle session neither reports the error nor touches lastActivity_. I could try to match results to a specific connection, but the Idle state already marks "no check running", so it is enough. The test sends a failing TLS result before the first check and another after a check that ends cleanly. It then expects no errors, exactly one notice, and a session that is not aborted.